The program folder, the log location and the diagram file paths are all held as plain strings, and they are trimmed by hand in two places. Folders with accented or non-Latin names (for example a user folder like "/home/renée" or a Cyrillic name) should still let the program find its banks, log and diagram files. Such paths should also show readably in messages.

Right now myReadStartupChoices copies in.ProgramFolder, a std::string, into p.ProgramFolder. It then pops trailing '/' or '\\' while the size is above 1. startPuzzle does the same loop on its own copy. The saveDialog adapter takes the folder and the chosen name as strings. main fills the folder through fromQString, and the diagram test passes latin1(folderOnDisk). Together these suggest the text gets treated as Latin-1 and can lose what the file system really calls a folder. I want paths to travel as std::filesystem::path from the moment Qt hands them over, via fromQPath. StartupInput, ProgramState, ExamSession, PuzzleFiles, DiagramFileEntry, SaveDialogPort and the history readers all then take path. Latin-1 stays only for display, via displayPath, and for names the program makes itself, via pathFromLatin1.

I put the duplicated trimming into one withoutTrailingSeparator helper in paths.h. Its behaviour on a root folder like "/" still needs a check, because the old loop kept at least one character. The saveDialog function has to match the new port signature. Tests should pin that displayPath turns UTF-8 into Latin-1, with '?' for characters Latin-1 lacks, and passes non-UTF-8 bytes through unchanged. They should also check pathFromLatin1's encoding and the separator trimming, and that an accented folder still finds diagram files.